When a marker file names no fabric width, the text report still prints a width in mm, cm and inches, plus a bounding-box efficiency percentage built on it. Both figures are meaningless and look authoritative. The report should say plainly that the width is unknown and that efficiency can't be computed without it. When the pieces' boxes overlap, the efficiency line should warn that its figure says nothing. The tabular row output should leave those fields empty.

Right now ReportText, for a Read marker, always formats report.width_mm three ways and always prints box_efficiency as a percentage. When the marker names no width, whatever sits in width_mm is printed as if it were real. The efficiency depends on that width through "width x used length", so it inherits the same problem. I'll ask the sheet itself through FabricWidthKnown() rather than testing width_mm against zero here. That keeps the "is there a width" rule in one place, and the row output can share it. That output switches to a quiet NaN so Number leaves the width, cm, inch and efficiency fields empty. The used length and width rows stay as they are, because they come from the placements.

The second gap is overlapping boxes. Box areas summed over overlapping pieces can push the ratio past anything meaningful. If the sheet carries the kBoxesOverlap diagnostic, I append a note inside the parenthetical so the number stays visible but is flagged. That note shows only when a width is known, since otherwise the whole efficiency line is replaced. Tests should cover four cases. An unknown width gives "width unknown (the marker names none)" and "unknown without a fabric width". A known width with overlap shows the appended note. A known width without overlap keeps the plain efficiency text. The row output has empty width and efficiency fields when the width is unknown.